When an HTTP request fails, the error text our users see is English, and for connection problems it is little more than libcurl's own wording. Someone in a Polish office who reads "The transfer stalled" or a raw certificate message cannot tell whether to check the network, the server address or the certificate setup. The HTTP client's messages should be in Polish. Where the failure has a cause the user can act on, such as no network, a refused connection or an untrusted certificate, the text should open with a plain sentence naming that cause. The technical detail should still follow, so support can diagnose the problem.

Today the HTTP client builds its own error texts in English. A transfer that stops receiving data reports that it "stalled". A transfer that runs past its overall deadline says it "did not finish within 2 seconds". A body over the size cap is described as "larger than 100000". Connection, resolution and certificate failures pass libcurl's wording through mostly as it is. The HTTP test checks that a fragment such as "connect", "resolve" or "certificate" appears somewhere in `lastErrorText()`, without regard to case. Nothing constrains how the message begins, so nothing guarantees the user gets a readable first sentence.

The same gap exists in the other transports. The SMTP client, the Firebird wrapper and the upload path all produce either English text or raw engine output. So I want one shared way to turn a transport-level failure into a cause and prepend a fixed Polish sentence for it. That means an `ErrorCauses` unit with a `Cause` enum (`None`, `NoNetwork`, `NoConnection`, `Certificate`, and others that SMTP and Firebird need), a `sentence(cause)` for the text, an `explain(cause, detail)` that puts the sentence in front of the detail, and mappers such as `fromCurl` for libcurl result codes. I prefer this to translating each client's strings separately. The mapping from a curl code to "what can the user fix" is the same whether the transfer is HTTP or SMTP, and keeping the sentences in one place keeps their wording consistent.

For the HTTP client in particular, the English strings it writes itself become Polish: "zatrzymało się" for a stall, "nie zakończyło się w ciągu 2 s" for the overall deadline, and "większa niż 100000" for the size cap. libcurl's own detail stays after the cause sentence. That matters because support still needs the technical words, and the existing "connect", "certificate" and "resolve" checks keep holding.

Not every failure gets a cause sentence. A silent server and a body that stalls halfway are failures, but I cannot honestly tell the user it is their network rather than the server. Those rows map to `Cause::None`, whose sentence is probably empty, so `explain` leaves the detail alone. The refused connection maps to `NoConnection`. The unresolvable host maps to `NoNetwork`, since a failed lookup most often means the machine is offline. All three certificate cases (nothing trusted, another authority, wrong name) map to `Certificate`. The secret-leak check stays as it is: the cause sentence must add nothing from the request.

The HTTP test gains a `cause` column in `failuresGiveErrorTextWithoutHanging_data`. It also gains an assertion that the POST error starts with `ErrorCauses::sentence(cause)`, which pins the ordering and not just the presence. The rows for the deadline and the size cap change their expected fragments to the Polish wording. Using `Cause` as a QTest column means it has to be a registered metatype, and I need to check that the header declares it. The test file gets a `using Cause = ErrorCauses::Cause;` so the rows stay readable.

Elsewhere, the SMTP client's guard messages and its timeout message become Polish. After a server refusal, the SMTP client should take its cause from the server's reply rather than from curl's generic code, so that "535" counts as a refused login and "552" as a message that is too large. The Firebird wrapper derives its cause from the status vector's engine codes and any system error, and passes the text through `explain`. Each of these sets of tests gets the same kind of cause column, and the upload test's expected texts move to Polish.